`analyze_stream` currently works out a stream's duration and bitrate three ways in one long body: from a believed Xing/Info-style header, from the byte count of a constant-rate stream, or by walking every frame. It also carries the gapless-trim arithmetic inline, so the function is hard to read and each method is hard to review on its own. I'd like each method to read as a separate, self-contained piece, with the top-level function just choosing between them. Durations, bitrates, the `variable` flag and the reported method must stay exactly as they are for every input.

Today `analyze_stream` finds the first frame, fills `valid`, `first_frame` and `format`, and then computes `frame_ticks` and `tick` up front for three branches. The first branch runs when the header kind is not `none` and `header_believed` accepts it. It multiplies the header's frame count by the frame ticks and takes off the encoder delay plus end padding, clamped at zero. It uses the nominal bitrate for an Info header. Otherwise it marks the stream variable and averages the bytes over the untrimmed ticks, using the header's byte count less the first frame's length when that is usable and the stream span when not. The second branch handles streams with no header that look constant: it rounds a frame count from the byte length. The third walks the frames and, when gapless data is present, cuts the padding where the header's frame count places it and then skips the encoder and decoder delay. The first two branches end in their own early returns, and the third falls through to the function's final return.

Nothing is broken, but the decision about which method applies is buried among the arithmetic of all three. The gapless trim, with its clamps against the walked length, is the subtlest part, yet it sits nested two levels deep inside the walk branch. Pulling each method into its own function in the anonymous namespace, next to `set_duration`, lets the top-level function shrink to a three-way if/else that reads as the selection rule. The trim becomes a pure function from walked ticks, stream and header to trimmed ticks, which can be reasoned about on its own. It also carries the comment explaining why decoders drop padding where the announced count puts it.

I considered a polymorphic strategy or a table of method objects, but the selection conditions differ in shape (one calls `header_believed` with `first_len` and `audio_follows`, one calls `looks_constant`), and there are only three cases. Plain free functions that take the `StreamInfo` by reference keep the existing style. I also thought about returning a fresh `StreamInfo` from each helper, but the caller has already set `valid`, `first_frame` and `format`, so writing into the existing object avoids copying those fields around.

The details that must survive the move: each helper computes its own `ticks_per_frame` or `ticks_per_sample` from `s.format` now that the shared locals go away. The header helper needs the first frame's length passed in, since it is subtracted from the header's byte count. Its average bitrate must still use the untrimmed `vbr.frames` times frame ticks, not the trimmed duration. The walk helper must still compute the bitrate from the raw walked ticks and bytes, with only the duration trimmed. The trim must still be applied only when `has_gapless` is set. The announced-padding cut must still require `has_frames`, a non-zero frame count, and the announced samples plus decoder delay exceeding the padding, so the subtraction cannot underflow.

Outside the function, the helpers need to be defined after `ticks_per_frame`, `nominal_bitrate`, `average_bitrate`, `walk_mpeg_frames` and `kDecoderDelay` so they resolve, which their placement after `set_duration` probably handles. Callers of `analyze_stream` see the same signature, so nothing else should need touching, though that is worth a quick check.

Tests should pin each path's output exactly. For a Xing header, check the trimmed duration, `variable`, and the bitrate both with and without a usable byte count, including a byte count no larger than the first frame. For an Info header, check the nominal bitrate. For a headerless constant stream, check the rounded frame count. For the walk, check a gapless stream whose length falls before, at, and past the announced end, plus one with more delay than audio so the result clamps to zero.